On the offscreen Qt platform, where no screen exists and nobody can click anything, the desktop operator still opens real file, colour, printer and modal dialogs. Those calls simply wait forever, which hangs tests and any headless run. Asking for a dialog there should fail at once and say which kind was wanted. Message and error boxes should not block either; their text should still reach someone, on standard error.

Right now QtOperator sends every request to Qt. showModal calls form.execModal(). openFile and saveFile build a QFileDialog and exec it. chooseColor calls QColorDialog::getColor, and printerSetup execs a QPrintDialog. message and errorBox exec a QMessageBox, and helpTopics shows a HelpViewer. Under QGuiApplication::platformName() == "offscreen" nothing can dismiss any of these, so the process waits with no output. I want one check that tells whether we are headless, plus a helper that throws UnexpectedDialog with the right DialogKind and a "sin pantalla:" detail carrying the title, when there is one. Each dialog entry point calls that helper before it builds anything. Boxes are different: they only report, so throwing would be harsh. They go to stderr instead, with errorBox adding an "Error: " prefix. helpTopics just returns.

The test first asserts that the platform really is offscreen, so it cannot pass for the wrong reason. With a QtOperator installed through OperatorScope, it checks that OpenDialog::Execute throws UnexpectedDialog with kind Open. SaveDialog::Execute and chooseColor must throw too. message must return immediately and not hang. The header comment also needs to describe this behaviour.